Every window backend calls a fixed global input handler that the input tables supply. The web page backend also calls page-specific hooks for clicks, Space and lifecycle. Each program should instead hand its window the input, gesture and lifecycle handling when the window opens. That way the platform layer no longer depends on the input tables or on page code.

Right now the raw-input header declares handleRawInput and rawInputWanted. The input tables define them, and every program with a window has to link them. The SDL and Win32 backends switch on handleRawInput directly. The Emscripten backend calls rawInputWanted, pagePlaying, onPageSpace, onPageClick and onPageLifecycle. The platform therefore reaches up into program code. My plan is to give each backend a stored WindowCallbacks that openDemoWindow and openAuthorWindow receive. Each call site first checks the callback for null and otherwise falls back to DefaultHandler, or to leaving the event unwanted. On Win32 the callbacks must be stored before CreateWindowEx, because the window procedure already runs inside it.

Here the declarations move into this header, which now includes platform/window.h. I also add demoWindowCallbacks, which wires input and inputWanted so the executables have one thing to pass. A test should check that it fills exactly those two. Every caller of the open functions still needs updating.